The controller simulator cannot misbehave during drive-image backup or restore, so the image tool's error handling cannot be exercised end to end. Tests need the simulator to spoil a block's CRC, go quiet partway through, or send an invalid block request on demand.

The simulator's Options struct already carries test knobs for the other tools: echo faults, stale text, a transfer mode with NAK, silent and CAN variants, and a cut-off cfgio. Nothing covers the image programs, which back up or restore drive D: block by block. The image tool watches progress once a second and gives up after a stall, and it reports the thread's error text. Neither path can be reached without a controller that fails on purpose. I am putting the three image faults in their own small struct, nested under Options as `image`, instead of scattering more flat fields. Block numbers count from 0. For badCrcBlocks, backup spoils each listed block's CRC once, while restore spoils the CRC of each listed request. silentAfter and invalidRequestAt default to -1, meaning off.

The command line needs matching flags: a comma-separated list for the bad-CRC blocks and single numbers for the other two. A malformed or negative number should end in a usage error, not be silently ignored. The serving code that runs the image programs still needs a look so that it honours these fields. Tests should pin down three things: a one-time bad CRC is retried and recovered, silence trips the stall timeout, and an invalid request shows up as a failure.